When a button has a background colour set only for a state such as Highlighted, pressing it shows that colour, but releasing it leaves the pressed colour in place. The button's own background colour should come back whenever no colour is set for its current state.

Today `Button::stateDidChange` looks up `m_backgroundColors` for the current state and calls `setBackgroundColor` only when it finds an entry. With only a Highlighted colour set, going back to Normal finds nothing, so the light gray from the press stays on the button. The button's own colour was overwritten, and nothing remembers it.

I'll move this step into a helper that saves the button's colour in an optional member the first time a state colour replaces it. When no state colour applies, the helper restores the saved colour and clears the member. Saving only when the member is empty keeps the true original if the button passes through several coloured states. Another approach would be to treat Normal as a fallback in the colour map, but the user's colour was set directly on the view and not per state, so it is not in that map. Clearing the member after restoring means a later direct `setBackgroundColor` is not overwritten by a stale value.

The test should set black, set a light-gray colour for Highlighted, and check three things: black before pressing, light gray while highlighted, and black again after the highlight is cleared.